Fonts in the graphics layer cannot say how their glyphs should be rasterized. Text always draws monochrome, so ported code that asks for antialiased (or draft/proof) quality has nowhere to put that request and cannot get smooth text. Fonts need a quality setting with the platform's quality codes. Antialiased quality should blend grey coverage into the pixels, and every other value should draw as today. The setting should also carry over when one font is assigned to another.

Today TFont holds a name, colour, styles, pitch, orientation and height. Assign copies those and scales the height by the ratio of the two resolutions. Nothing records a rasterization quality. The canvas file describes the result: there is no antialiasing at all. Ported code that sets a font's quality to antialiased has no member to write to. I want a TFontQuality enum whose ordinals match the platform's codes, so values pass straight through: default, draft, proof, non-antialiased and antialiased. Only fqAntialiased changes anything. The others, including draft and proof, keep today's monochrome drawing. A plain bool would be simpler, but it would lose the value code reads back and the ordinal correspondence. For that reason I store the enum and add an Antialiased() helper, so the text renderer checks one thing.

SetQuality should follow the other writers and fire OnChange, probably only when the value actually differs. Assign has to copy FQuality and its comment must list quality. The default is fqDefault, so existing output is unchanged. The canvas's header comment also needs updating: shapes stay aliased, and text honours the font's quality. Tests should check that the default stays monochrome, that draft/proof/non-antialiased render identically to default, that antialiased text produces intermediate colours, that Assign carries the quality, and that setting it fires OnChange.